The Python result of a synthesis run does not expose the feasibility bounds. These are the least peaks that any drive of the run's duration needs for the specification. The command line now prints them and summary.json records them, yet Python callers have to open summary.json to read them. They should be able to read the bounds straight from the result object, in the same form summary.json holds them: acceleration, velocity and displacement (each a value and frequency), force and duration. The attribute should be documented with the others. This lets scripts compare trial peaks and shaker limits against what is physically achievable.

The binding builds its result in synthesis_result. It calls summary_document on a SummaryInputs and copies each section of that document into a py::object field of SynthesisResult: settings, units, limits, acceptance, qualifying_trials, closest and the rest. SummaryInputs now takes an optional FeasibilityBounds pointer, and EngineOptions carries an optional bounds. The engine passes that pointer along when it writes the summary, but the binding still builds SummaryInputs without it. So the document it builds has no real bounds in it, and Python gets nothing for them.

The smallest consistent fix copies how acceptance is handled already. I take a pointer from run.options.bounds when it is set and null when it is not, and pass it as the last field of SummaryInputs. Then I read summary["bounds"] through python_value into a new field and expose it with def_readonly. I could build a Python dict straight from the FeasibilityBounds struct instead. Going through the summary document is better because it keeps one serialisation, so the Python view cannot drift from summary.json. Optimum needs its own converter for the history, but bounds does not.

There are two edge cases. When run.options.bounds is empty, the pointer is null, and I expect the summary writer to emit null so the attribute reads None. I still need to check what summary_document writes for a null bounds and that the "bounds" key is always present, because indexing the document with a missing key might throw rather than give null. I also need to confirm where the binding's PreparedRun fills options.bounds. If nothing computes the bounds on the binding's path, the attribute would always be None, which defeats the purpose.

The class docstring needs an entry saying what bounds holds and naming its keys, placed with the other attributes. A test should run an example through the Python API and check that result.bounds equals the "bounds" section of the summary.json written by the same run. The command-line test's figures for the functional example, 0.146 m/sec velocity and 2.10 mm displacement, can serve as a cross-check. A test should also check that the attribute is None when no bounds are supplied.